Failure reporting is still a placeholder in the desktop app. The entry point carries only a comment saying reporting will start there once it exists. Tool approval faults, connector state load and save failures and similar problems are written to the log only, so crashes and failures on users' machines never reach us. Reporting needs to start before anything else in the app. Modules lower in the stack, such as the settings files and the keyring, need a way to submit their failures too. Reports raised just before the app quits should get a short, bounded chance to go out.

Right now run_application begins by building the deep link service and the IPC entry, and all it has for reporting is a comment. Elsewhere the tool invocation and connector rebuild modules each keep their own local report_failure that just logs "failure report [category]: message". At quit, run_application returns app.run's status directly, so anything queued at the very end would be lost. The reporting module now exists, with start_reporting, app_reporting_options, report_failure, flush_reports and the category constants in before_send. So the work is wiring, and it happens in the entry point plus the modules that currently only log.

I start reporting as the very first step of run_application, before any of the window shell is built, so a crash from that point on leaves a record. The settings files and the keyring sit below the reporting module, and I don't want them to depend on it upward. So instead of a direct call they take a reporter hook that I set right after start_reporting, through settings::set_failure_reporter and tools::keychain::set_failure_reporter, passing reporting::report_failure. In the tool modules, which can include reporting directly, I delete the local logging report_failure helpers. Their call sites then use reporting::report_failure with kApprovalsCategory or kConfigCategory. The registry host also gains a report when persisting connector state fails, next to its existing log line. After app.run returns I keep its status, call flush_reports with a 2000 ms limit so a hung network can't hold the exit, and then return the status unchanged.

What I still need to confirm is whether start_reporting behaves sensibly in end-to-end test mode, since the old comment said reporting would start only outside it. I'm not branching on that here, so app_reporting_options or start_reporting probably has to handle it, and that needs a look. A test should pin down three things. Each former log-only path now produces a report in the expected category. The settings and keychain hooks route to report_failure. Shutdown returns app.run's exit status even when the flush times out.